When no printers are installed, the Print Setup dialog gives no sign of why the printer list is empty, and it seems to offer a choice that isn't there. It should say plainly that no printers are installed. Paper size and orientation should still be selectable for printing to a file.

Right now CPrintSetupDlg fills the printer combo from the PrinterList and selects the entry matching the initial or default name, falling back to index 0 through std::max. With an empty list, that leaves an empty, enabled combo with no explanation. The paper and orientation groups are built separately from the printer group, so they probably still work, and the chosen page should still reach applyChoice. I don't want to block the dialog or hide the rest of it. I'll set a placeholder on the printer combo reading "No printers are installed" and disable the combo only when its count is zero. Since an empty combo has no current index, the placeholder is what shows.

The test builds the dialog from an empty FakePrinters list and checks four things: the printer combo is disabled, the placeholder text matches, picking A5 in the paperSize combo makes applyChoice succeed, and the QPrinter's page size comes out as A5.